Uploading biometric templates to a clock that needs none currently ends in FAILED!. This happens when there is only an ANSI378 template for a plain-template clock, when there are no template files, or when there are no employees. The run should count this as carried out and say why nothing was sent. A poll reply that is not an answer should still fail, and the failure should say what the clock replied.

Today `subSendAllBioImages` treats a push whose clock answered its poll but got no template as not carried out, and it puts the "Nothing to send" text into `pushed` as the reason. That wrongly turns an empty workload into a command failure. It also mixes two different cases. A clock that answered the poll and needed nothing is fine. A poll answered with "ZZZ" or with nothing is a real failure. To separate them, I am adding `m_pollFailure` next to `m_nothingToSend`. A failed poll then reports its own reason and stays not carried out. The nothing-to-send case becomes carried out and puts its text in the outcome's new `nothingToSend` field, not in `reason`. The header comment needs to describe both outcomes.

The run side probably needs a look too, so that it prints the nothing-to-send text and exits Done. Tests should cover five cases: no employees, no template files and a plain-template clock each exit Done with the exact message, while polls answered "ZZZ" or with nothing fail with the quoted reply and no request Success before FAILED!.